In a band score, a drum roll-in often sits under an empty bar that opens a line of pipes. Its notes are drawn under the pipe staff's clef, key and time signature instead of after them. The roll-in heads should start only after the pipes' opening header, so the score reads clearly on screen and in print.

The drum bar's header width comes only from its own clef, time signature and line-start padding. Nothing tells it that the aligned pipe bar above has a wider opening. So when the pipe bar is empty and the drum bar holds notes, the drum notes start in a column that lies under the pipes' clef, key and time. To correct this, BarDrawer::MeasureHeader needs the bar above that the drum bar stands under. Then it can widen m_headerWidth to at least that bar's m_firstNoteX. I am adding a static AlignedStaffs::PartnerAbove that finds the bar's staff in doc.m_staffs and steps to the previous staff. It checks Follows and equal bar counts, then walks both bar lists in step and returns the partner at the same index. I am not matching bars by x position, because the x positions are exactly what is being laid out here.

PartnerAbove returns null in several cases: the bar has no staff, the staff is not found or is first, the staff follows a title staff, or the bar counts differ. The header gets widened only when the bar is an aligned line start with notes and the partner has no notes. That leaves ordinary bars alone. The header also needs the CBar forward declaration and an include in the drawer. A test should type roll-ins into the empty first bars of corpus tunes. It should then check that no roll-in head stands under the pipes' header, on screen and in print. The roll-tie check needs retuning as well, so that it measures both ends of a roll's tie against the heads it runs between.